The application's sources now sit in per-area folders (app, ui, functions/..., tests/support), and their types live in vk220 namespaces such as vk220::app and vk220::ui. The test rig header that opens the main window still uses flat includes and unqualified names like MainForm and FunctionContext, so it no longer builds. It should compile against the new layout without changing how tests use it.

Today the rig includes "MainForm.h", "FindControl.h" and "FunctionRig.h" as bare names. It uses MainForm, FunctionContext and FunctionArea unqualified. After the reorganisation, headers resolve only by paths relative to the source root, and the types sit in vk220::app (MainForm, FunctionArea) and vk220::ui (FunctionContext). The fix is to switch the includes to "app/MainForm.h", "tests/support/FindControl.h" and "tests/support/FunctionRig.h", and to spell out the namespaces. The test .cpp files pull whole namespaces in with using-directives. This one is a header, so a using-directive here would leak into every test that includes it, and I fully qualify the names instead, as InsRig and TerminalRig are being handled.

Main() and MainContext() keep the same lazy creation: the window is still made on first use so a test can drop files in the temporary folder first. The includers, such as the main-form test, switch to "tests/app/AppRig.h". The existing suite building and passing is the real check. No new behaviour needs a test.